The shared input-page base is tied to the annual return controller and its print engine, so other kinds of case can't reuse it. Pages should depend only on a generic host that offers the running print job and sibling pages. The annual return's behaviour should stay the same.

Today InputPage::printer() takes its owner as a NishumInput, falls back to gNishumInput when none is set, and returns that return's DPrinter(). Page rules in Nikuim, Pturot and Tashlumim repeat the same owner-or-global fallback. That bakes the annual controller and clsPrint into the page base. I am moving InputPage into lib and giving it an abstract PageHost with runningJob() and Page(). NishumInput implements PageHost. Its runningJob() returns printer_, and Page() becomes an override.

The base can no longer fall back to gNishumInput without knowing the annual type. So the fallback moves into a free annual-side function, returnOf(page). It dynamic_casts the owner to NishumInput and uses gNishumInput when the owner is null or of another type. The three pages call returnOf instead of repeating the fallback themselves.

One edge case is a behaviour change. printer() on a page with no owner now throws error 91 instead of using the global return's printer. That probably needs a look wherever pages are built, to be sure each one gets an owner.

The includes for YearlyDb and clsPrint now come from taxreturn, and mdlFunction in the pages comes from taxreturn/pages. A test should check three things: returnOf gives the owner, then falls back to the global; runningJob is null outside PrintNishum; and printer() raises error 91 when no job is running.